The log size guard in the watchdog daemon only runs a pass every 15 minutes and checks every 30 seconds, so testing it means waiting a long time. We want a separate test build of the daemon where guard passes happen every few seconds, while normal builds keep today's timing.

Right now kLogGuardPeriodS is fixed at 900 seconds and kLogGuardCheckMs at 30000 ms. That is right for production, but exercising the guard against kLogSizeLimit (2 MiB) across the kGuardedLogs files takes far too long. I don't want to make the period a runtime setting. That would add a config path to a daemon that doesn't need one in production. So I'm choosing at compile time with a ZOLT_LOG_GUARD_QUICK define. Under it, the period is 2 s and the check runs every 1000 ms. Since the period is measured in whole checks, a pass probably lands about every 3 s, and I note that in a comment. The #else branch keeps 900 and 30000 exactly as they are, so default builds don't change.

The build system still needs a separate target, zolt-wd-quick-guard, that defines ZOLT_LOG_GUARD_QUICK. That belongs in the build files, not here. I should also check how the guard loop compares elapsed time against the period. A test on the quick binary should confirm that a log grown past kLogSizeLimit gets handled within a few seconds. It should also confirm that the normal binary still uses the 900 s period.